The RealActivationDrivesThePushes test flakes when other test programs share the display. They can briefly take focus after a window has been activated, so the scroll speed field never shows that window's value in time. The test should tolerate such focus theft and stay reliable.

Right now the loop activates each window, waits for it to become active, and then waits up to 2000 ms for scrollSpeedTextField to read "10" for window a or "-20" for b. It relies on the views' 0.02 s timers to push the values. If another program on the shared display grabs focus right after qWaitForWindowActive returns, the window is no longer active. The timers then probably never push its values, and the wait times out.

I'll keep the single initial activation and the qWaitForWindowActive assertion. Inside the polled predicate I'll call activateWindow again whenever the window isn't active. I'll also require isActiveWindow together with the expected text, so the test only passes for the right reason. Re-asking on every poll is simpler than reasserting focus in a separate loop. I'm raising the timeout to 5000 ms to allow for a few rounds of losing and regaining focus. The test still pins down that a real activation drives the push of each window's values.